Continuations keep their saved copies of the stack long after they can run again. After a continuation is resumed, or after the clause that received it returns without resuming it, its copied values, frames and handler entries stay attached for as long as anything references the object. A handler that does more work after each resume, or a clause that drops its continuation on every turn of a loop, ends up holding one deep copy per perform, each deeper than the last. The collector counts objects, not bytes, so it does little about this. A continuation that can no longer run should hold no copies.

Today `resume_continuation` calls `reinstate` and then moves `k->values` and `k->frames` into the spare pools, but only when the pools have room (fewer than `Vm::kSpareBuffers`) and the capacity is at most `Vm::kSpareCapacity`. Otherwise it leaves them alone. A deep capture, say 300 frames, is therefore never freed on resume. Its `handlers` and `outer_entries` vectors are never touched either. `undo_capture` reinstates and keeps everything. Nothing is done for a continuation whose clause returns without resuming it.

The cause is lifetime. The clause frame that received `k` keeps the object reachable until the clause returns. An escaped continuation, for example one stored in an atom, stays reachable even longer. After resume or undo, though, only the flags and the entry serial are read. The serial is what the clause's return uses to find its entry. So every copy can go as soon as the continuation is spent.

I'll pull the spare-pool logic into one helper, `release_copies`. It offers small buffers to the pools as before, then swaps all four vectors with empty ones so their capacity actually goes back to the allocator. `clear()` alone would keep it. The helper also resets `handler_frame_closure`, since a spent continuation has no need to keep that closure alive.

Three places call the helper: after reinstating in `resume_continuation`, after reinstating in `undo_capture`, and in `return_from_clause` once the handler entries at or above the level have been erased. In that last case I look up the continuation through `heap_get_mut_as`. If `find_handler_entry` no longer finds its `entry_serial`, it can never be resumed, so I release it. That check has to come after the erase, and it has to tolerate a null key or a continuation that is already gone. If the entry still exists, for instance because the continuation was resumed and re-armed, I leave it alone. Resuming a dropped continuation must still be refused as before, which depends on the flags and the serial being kept.

The comment on the `Vm` spare pools and on `Continuation` should now say the copies belong to continuations that can no longer run, and that the copies are emptied once spent. Probably nothing else reads those vectors after that point, but the GC walk and `reinstate` deserve a look.

The test needs a host function that sums the capacities of the four vectors across every live Continuation in the heap. It must count capacity, not size, so that a buffer cleared but kept still shows up. It should also report when there are fewer objects than expected, so the test cannot pass trivially. The cases capture 300 continuations each (one of them 600) and expect 0 held: plain resume, resume inside a nested handler, resume through an outer handler interleaved with performs, `exn` errors that are resumed, a continuation escaped to an atom and resumed from there, and clauses that drop `k` in a loop, where resuming a dropped one is still refused.